The USB multimedia and BLE multimedia logic tests each carry the same copy of the capture fixture. That copy resets the mixer state, sets a device id, and restarts the frame capture between checks. Because the two copies are the same, they can drift apart. The device id is also a bare number 22 with no name. I want one shared fixture that both test suites use, so that any new multimedia test gets the same known starting state.

Right now UsbMultimediaLogicTest and BleMultimedia16LogicTest both derive from LinkCaptureVelkor. Each one writes its own SetUp, which calls resetAll and sets mDeviceId to 22, and its own TearDown, which calls resetAll again. Each also has a take() helper. It collects newFrames, then tears the capture down and sets it up again, keeping the device id across the restart. The restart is what lets a later write to the same module show up as its own frame. The shared test support header already holds resetAll, so that header is the natural home for a fixture class. I'll name it MultimediaCaptureTest, derive it from LinkCaptureVelkor, and have the header include LinkCaptureVelkor.h so the test files no longer need that include.

In the shared fixture I'll replace the literal 22 with DataMangerVelkor::kPerformanceModel. I need to check that this constant exists and equals 22. Otherwise the tests would quietly run against a different model. The block, set and other helper methods stay in the test classes that define them. Both suites should pass unchanged, because the setup order, the teardown and take() all keep the same semantics.